The rule validator still inspects the raw JSON of an incoming change package when it enforces the per-save change limit and rejects "insert" operations. Meanwhile, the RPC parameters now arrive as a typed delta rather than a plain JSON object. The validator should work on that typed delta. The same limit and the same Portuguese error messages must still apply, so that rule saving keeps working end to end.

Today `RuleValidator::checkDelta` takes a `QJsonObject`. It pulls the "changes" array out of it, throws a validation error if the array's size exceeds `MaxDeltaChanges`, and loops over the entries. If any entry's "op" string equals "insert", it throws because inclusions are created by automatic registration instead. `Params::object` is becoming `Params::delta`, which returns a `protocol::DeltaData`, so the JSON object this function expects will no longer reach it. I could convert the delta back to JSON just for this check, but that would reintroduce the parsing the protocol layer now owns.

Instead I will take `const protocol::DeltaData &`. I will use `changeCount()` for the size test, keeping the strict greater-than comparison and the `.arg` formatting with a `qsizetype`, and `hasChange("insert")` for the operation test. After that the `QJsonArray` include is no longer used here and can go. Callers that pass `params.object(...)` into `checkDelta` probably need to pass `params.delta(...)` instead, and the header declaration must change to match. Tests should pin down the following: a delta at exactly `MaxDeltaChanges` passes, one above it fails with the count in the message, a single insert among updates is rejected, and a delta with only updates or deletes passes.